The random program generator behind the compiler's device tests never produces two constructs the compiler now claims to handle. It makes no pointers to pointers, such as int **pp = &p with **pp, (*pp)[i] and *pp = &x. It also makes no functions that return a struct, used as s = f() or x = f().m. Bugs in those paths go untested. The generator should produce both, within the dialect's limits and the RAM of the SX28 and SX52. Each should also be possible to switch off like the other features, so a failure can be narrowed down.

Today, globals() fills a byte budget with scalars, arrays, structs and pointers. A function's locals are built the same way. Statement case 8 only ever emits pointAt, which is p = &g, &a[k] or &s.m. Functions return either nothing or a scalar. No variable can hold the address of another pointer, and no function returns a struct. So the compiler's code for double indirection, and for copying a struct out of a return area, never runs under the test.

For pointers to pointers, I'll add a storage kind next to Pointer and a builder, addPointerPointer. It picks candidates among existing pointers that belong to the globals or to the current function. It skips char pointers, because the dialect refuses char **. The first candidate fixes the type and walksArray. The builder then adds up to two more pointees, but only ones that match those and still share at least one target with the rest. That rule lets *pp = &x pick an x that is valid for whichever pointer pp holds. A single pointee per pp would be simpler, but it would hide the case where the model must track which pointer pp currently names. The initialiser points at the first pointee. These variables need RAM, so globals() charges them to the same budget up front: one on the SX28, which has 136 bytes, and two on the SX52. They are added last, so candidates exist by then. Functions add a local one 30% of the time. Case 8 then chooses, 60% of the time, between pp = &p and *pp = &x. I'll pull the &a[k]/&s.m choice out of pointAt into cellOf so that *pp = &x can reuse it, keeping the first-half bound for walking pointers.

One trap: the search for variables with cells excluded only Storage::Pointer. Once PointerPointer exists it would slip through and be treated as holding cells. I'll change that test to name Scalar, Array and Struct explicitly.

For struct results, function() gives a struct result, 60% of the time, when a result is wanted, the feature is on, structs exist, and the 75% scalar roll fails. returnStatement returns the struct whole. closingReturn returns early for it, because its loop over parameters adjusts a scalar value and does not apply to a struct. The dialect refuses a struct-returning call as a bare statement, so the call case skips such callees. assignment() sometimes produces s = f() or x = f().m. The struct comes back in one static return area, so the arguments and the target must not call anything. I'll use callAlone for the call and a place without calls for the target. If valueFor replaces the call on a whole-struct target, the result would be invalid, so I give up and fall back to an ordinary assignment.

Elsewhere, the model needs to execute PointAtThrough and whole-struct stores, and to read f().m from the returned cells. The printer has to declare struct types used only as results, write the ** declarations, and keep pointer-to-pointer initialisers pulled in. The expression side probably needs the PointeePointee place forms as well. That still needs checking.

A test should pin down several things. Generated programs with both features must compile and match the model on the SX28 and the SX52. The SX28 global budget must never overflow. A program with *pp = &x must give the same result whichever pointee pp holds. Switching either feature off must remove the construct entirely.